The sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature and others are expanded. Trailing comments use different amounts of padding. Long expressions and lambdas wrap in different ways. Include order is slightly out of alphabetical order. Each file should match a single house style, such as what the project's formatter config produces. That way, future reviews show only real changes and not formatting noise. Behaviour must not change anywhere.

In this file, the database form's menu handlers mix two layouts. OpenContainingFolder1Click, Remove1Click and ImportLocalCDDBFilesClick put their whole body on the signature line, while neighbours like View1Click use braces on their own lines. The AddItem helper's connect call wraps its lambda across three lines even though the lambda body fits. No rule is being applied here. The inconsistency probably comes from earlier hand edits rather than from the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Hand edits would drift again, and a rerun would keep producing churn. So single-statement function bodies get expanded onto their own lines inside braces. The AddItem connect call keeps the first arguments on one line and moves the short lambda onto an aligned continuation line. The same pass touches the sibling files. It expands one-liners, sets trailing comments to one space, breaks binary operators before the operator, and sorts the skin include pair. Everything has to come out of one run so the style is uniform across the tree.

Nothing semantic should move. The lambda captures stay the same (window and handler), and the call targets are unchanged: OpenLibraryRowFolder, RemoveSelectedLibraryRows with SelectionTop and SelectionBottom, and ImportLocalCDDBIntoLibrary. No new test is needed. The existing tests, such as the library window rules tests, should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the config is stable.